Demes files that reuse settings through YAML merge keys, such as an epoch written as `{<<: *first, end_time: 0}`, are not read as YAML intends. The `<<` key should pull in the anchored mapping's keys, or those of a list of mappings, with the mapping's own keys winning and earlier sources beating later ones. Misuse should be refused with the line number.

Separately, quoted values in error messages should also escape the Unicode line and paragraph separators. Pulses and migrations starting at the same time must keep their file order without relying on `std::stable_sort`.

Today the tree builder turns yaml-cpp events into `ynode` trees. An untagged `<<` goes through `typed_scalar` and becomes an ordinary string key, and mappings are closed in `close()` as written. An epoch like `{<<: *first, end_time: 0, end_size: 200}` therefore reaches the demes resolution with a key literally named `<<`. That key is probably rejected as unknown, and the anchored `cloning_rate` is never inherited. Merge keys are a common way to share epoch or deme settings, so users hit this directly.

I'll mark the key when it is read. A `merge` flag on `ynode` is set in `typed_scalar`'s plain-scalar branch when the value is exactly `<<`. A quoted `"<<"` or an explicitly tagged one probably takes another path and stays a normal string, which matches YAML, where only the plain form is a merge key. Then, in `close()`, every finished mapping goes through a merge step before its anchor is recorded. This way an anchored mapping that itself merges stores the resolved form, and aliases copy the already-merged mapping. Doing it at close time rather than later during demes resolution keeps the schema code unaware of YAML merging.

The merge rules follow YAML's merge-key spec. The value must be a mapping or a sequence whose items are all mappings; anything else is refused with the key's line. A second `<<` in one mapping is also refused rather than guessed at. The mapping's own keys are kept first. Each source's keys are then appended unless a key with the same identity is already present, so own keys beat merged ones and the first listed source beats later ones.

Comparing keys needs a notion of identity across kinds. `key_identity` prefixes null, booleans, numbers (via `json_number_text`) and strings differently, so `1` and `"1"` differ. Collection keys get an empty identity and are simply appended. Whatever duplicate-key checking exists elsewhere still needs a look, to confirm that merged entries don't trip it and that node-count limits still hold after merging.

The sorting change comes from tests that replace `operator new` to count or fail allocations. `std::stable_sort` gets its buffer from the nothrow `operator new`, which those replacements don't cover, so the sort escapes them. In `check_migration_overlaps` the pointers already carry an `entry`, so a plain `std::sort` with `entry` as the tie-break gives the same order. Resolved pulses have no index field, so in `resolve_pulses` I sort a vector of positions by time descending then position, and move the pulses into a new vector in that order. I'll note the reason in a comment so nobody reverts to `stable_sort`.

For error text, `shown` already escapes controls and C1 codes. U+2028 and U+2029 break lines in many viewers, so they should get `\u2028`/`\u2029` escapes too.

A test should read a model with defaults, a deme-level `defaults`, and an anchored epoch merged into a second epoch that overrides `end_time` and adds `end_size`. It should check that both epochs carry the inherited `cloning_rate` and `selfing_rate`. It should also list three pulses, two of them at time 200, and check they come out oldest first with the two at 200 in file order. Symmetric migrations among three demes should expand into the expected six ordered pairs.